Two instances of the follow command can point at the same unit over TCP and write into the same archive. Nothing currently checks what happens in that case. Each instance should still print every record the unit logs. The archive should hold each record once. Records that come from the unit's stored log should appear once, no matter how many followers fetched them. Live records should be stored as many times as the unit actually logged them, not once per follower. Without this guarantee, running a second collector could quietly double the history or lose lines from the output.

The existing tests drive one follower against the simulator. They cover downloads, live logging and a server that never answers. None of them has two followers share a unit and an archive. That leaves the deduplication path unexercised: one collector's inserts race with the other's. The risk is the archive ending up with live lines twice, or with the downloaded image's records twice, because both followers fetch the same stored log. The archive write path probably needs a look to confirm that concurrent writers to one sqlite file don't collide or double-insert. Whatever else turns out to be needed there goes along with the test.

The test starts the simulator in Live mode with plantWithRecords(3, 2). It runs two Follow instances with identical arguments (port, archive, jsonl format). It waits until each has printed at least 6 live lines, then terminates both with exit code 0. I can't simply demand that every archive line appear exactly once. The unit may log identical text twice within a second, and those are genuinely distinct records. So the expected count for a non-image line is the larger of its counts in the two followers' outputs. Using the max, rather than a sum or a single follower's count, tolerates one follower having started later and missed a repeat. For lines that fromImage recognises as downloaded records, the expectation is exactly 1.

The comparison runs over the union of keys from the archive and both outputs. That catches two kinds of failure: a line printed by a follower but missing from the archive, and a line in the archive that neither follower printed. The test also requires the archive to be non-empty, so that an empty export cannot pass vacuously. The failure message gives the actual and expected counts plus the line, which makes a duplicate easy to diagnose.